The statistics list only knows Quake III's nine weapons. When a load comes from another game family, such as Urban Terror or Jedi Knight, those weapons' frags never get a column. The Quake III columns also appear even when no Quake III game is in the load. The list should show Quake III's columns only when the load has Quake III games. It should also give each other weapon present in the load its own sortable frags column, headed by the weapon's name and honouring the user's display option for that weapon.

Right now StatisticsList::Columns adds a name column, then a column for each of Quake III's weapons in kDisplayOrder that doc.options.weaponDisplay enables, then one per visible variable. A weapon column stores a plain int index into the Weapon enum. Column::Key reads it straight out of player.weaponFrags with a cast to size_t. That array holds only the Quake III weapons, so no other game's weapon has anywhere to go. The Quake III columns are also built regardless of what the load contains.

The other views are moving to a common WeaponId and to player.WeaponFrags(weapon) as the accessor. The graph statistics already rely on OtherWeaponsInLoad, WeaponSetsInLoad and WeaponInfoOf from GameFamily, and the print table relies on WeaponsInLoad and WeaponInfoOf. I'll follow the same pattern here. The Column's weapon field becomes a WeaponId, still using -1 for "not a weapon", and Key goes through WeaponFrags. Columns keeps the short Quake III headings and the weaponDisplay flags, but only when WeaponSetsInLoad reports kQuake3. After that it appends one column per weapon from OtherWeaponsInLoad that doc.options.Shows allows, headed "<name> Frags" in the same wording the graph uses. Folding the Quake III weapons into the generic loop would lose their established short headings and their per-flag display order, so I keep the two paths separate.

Edge cases: a load with no Quake III games should show no Quake III columns. A mixed load should show the Quake III columns first, then the others in the order OtherWeaponsInLoad gives. An other-game weapon that has been switched off must not get a column. A test should pin down the column headings for a pure Quake III load, a pure Urban Terror load and a mixed load. It should also check that sorting by an other-game weapon column orders players by their frags with that weapon.